Commands that only read a database, such as ls, show and search, open it the same way as commands that change it. That can leave the database file or the profile directory altered even though the user asked only to look. Reading should leave every file exactly as it was. Separately, scripts need a way to get only the data out of a command: --quiet (-q) should suppress status and confirmation messages.

Right now CliRun::openDatabase calls databases().openDatabase(info) with defaults and then returns database(), and ls, show and search all go through it. The test I want snapshots every file under the profile and database directory with setting_backup_on_opening turned on. It then runs ls, show, search, export and analyze and expects the snapshot unchanged. A normal open probably does work such as a backup on opening or other writes. So I will pass an explicit DatabaseController::OpenMode. I will factor the open into a helper in an anonymous namespace taking the context, path and mode. It throws CommonException if the open fails and returns *sessionManager.currentPassFile. openDatabase keeps readWrite, and a new openToRead uses readOnly. Export and analyze are in the same test, so their open path still needs a look. The test ends with mkdir, which must change the snapshot, to show the comparison actually catches changes.

For quiet mode I will add confirm and note. These forward to out and err only when "quiet" is not set, and create's "Created …" message switches to confirm. The option itself, including the -q short form, still has to be registered, and export and import have to send their messages through these helpers. Then --quiet export prints nothing on either stream, while a plain export writes to both.